Remote hot reload downloads any changed source the backup server announces and reads it to the end, however large. A misbehaving or hostile server can push a huge file, announced with its length or streamed without one, and the game takes all of it before deciding anything. Sources over 8388608 bytes should be refused with a clear "Refusing …: it is over 8388608 bytes." line. The download should stop soon after the limit, nothing should be written, and the file should not be fetched again. The hot-load test also needs port 9001 free however busy the machine is.

Today the engine polls the boot endpoint until it gets a number, then polls the changes list. It downloads each entry under app/ that is newer than the boot and writes it into the app folder. It refuses "../evil.rb" and "lib/x.rb" with a REMOTE HOTLOAD INFO line and keeps retrying "app/missing.rb". As far as I can tell, nothing bounds how many bytes a single download may bring in. The body probably ends up fully in memory before it is written, so one large answer costs as much memory as the server chooses to send.

The rule I want is a fixed ceiling of 8388608 bytes per source. Past that, the file is refused with the line "* REMOTE HOTLOAD INFO: Refusing app/<name>.rb (src_backup_app_<name>.rb): it is over 8388608 bytes." and nothing is written. Checking only the announced length would be the easy route, but it misses a server that sends no length and just keeps streaming. So the check has to run while the bytes come in: the client closes the connection once it has taken more than the limit. When a length is announced and it is already over, the client can refuse before reading the body. The stream case still needs the running count. I still need to look at how the HTTP client in the hot-load path reads its bodies and where a byte cap fits in cleanly.

A refused source must not be fetched again on every poll. Otherwise the client keeps pulling megabytes for nothing. The refusal line should appear exactly once for each file, and the downloads list should show each big file requested once. I read "over" as strictly more than the limit, so a file of exactly 8388608 bytes would pass. The test does not pin that boundary, though.

For the test, I extend the scripted backup server. A file response gets a repeat count, and "# big\n" repeated 16777216 times is about 100 MB. A fourth flag of false means no length is announced. The server also has to log how many bytes it actually sent for each request into requests.txt.sent. That belongs to the fixture script, which probably needs both features added. The test then asserts two such lines, each under 40 MB. That is well above the 8 MB limit, leaving room for what the kernel's socket buffers absorb, and far below the 100 MB the server would send if the client read everything. The test also asserts that neither big.rb nor stream.rb exists in the app folder and that each refusal line appears once.

The other problem is the port. The web console sits on 9001, and remote hot reload asks for it, so the test cannot choose another port. On a shared CI machine something else may already hold it. I plan a fixture call at the very start of the test. It moves the test process, and everything it launches afterwards, into its own network namespace with loopback brought up. That needs root, as in CI. Either way, it then checks that 9001 is free and returns an empty string when the test can proceed, or otherwise a plain reason. The test asserts that it returns empty, so a busy port fails loudly instead of producing confusing download mismatches.

Along the way, the fixture's script lookup should stop relying on __FILE__. A compiler cache with a base folder can make that path relative to the build folder, and tests run from elsewhere. A build-time harness path is sturdier.